The mutation robustness tests and the shared mutation helper call their numeric parameter "seed". That misleads readers: the value is bumped once per base text, so each base text gets its own numbered, reproducible mutant sequence, not a run seeded once. Anyone adding a test or chasing a failing mutant can misread what the number means. Please rename it consistently, in the helper's constructor and its mutants function and in every robustness test that uses them. The mutants generated, and so test coverage and failure reproduction, must stay exactly the same.

In the views robustness tests, each test starts a local counter at a fixed value: 61 for the VRML world test, 71 for the preview and 81 for the mean-file export. It hands `seed++` to `mutation::mutants` for every base text. The compiler, run and editor robustness tests follow the same pattern with 11, 21, 31, 91, 101 and 111. In the helper, `mutants` passes the value to `Mutator`, which uses it to start its generator `rng_`. The word "seed" hides the per-base increment. Each number really picks a distinct, repeatable stream of mutants for one base text, and "stream" says that.

I could instead add a comment above each counter explaining the increment. But the same idea shows up in many tests and in the helper's signatures, and one accurate name spreads the meaning better than repeated comments. So I'm renaming the local variables, the `Mutator` constructor parameter and the `mutants` parameter together, so no spot keeps the old word. Anything else in the project that calls `mutants` or builds a `Mutator` still needs a look, to keep the naming uniform.

This should change no behaviour. The starting values, the post-increments and the per-test counts (400, 300, 1500, 50, 40, 800, 250, 120) all stay the same, and `mutants` still builds the truncations first and then draws `count` random mutants from a `Mutator` started from the same value. One case differs: the diffuse-factor run test passes its value without incrementing, because it has only one base. That stays as it is. No new test is needed. The existing tests should produce the same mutants and the same outcomes, and the `m.how` descriptions in failure messages should reproduce as before.